The UI test helper's application object is a function-local static, so it is torn down at process exit after Qt's own globals are already gone. Under LeakSanitizer, every test that draws text also reports fontconfig's lifetime allocations as leaks. Test runs should exit cleanly and without this leak noise.

Today App() in the uitest namespace builds a function-local static QApplication. It forces the offscreen platform if QT_QPA_PLATFORM is unset. Because the object is static, its destructor runs during static destruction at exit. By then Qt's own globals are already gone, so teardown touches things that no longer exist. The fix I prefer is to allocate the QApplication with new into a static pointer and never delete it. The OS reclaims it at exit. Trying to order destruction against Qt's internals isn't something I control.

The second problem is that fontconfig keeps a few blocks for the whole process. LeakSanitizer flags them in any test that renders text. I'll define __lsan_default_suppressions in this header. It will be extern "C", inline, and marked used, returning a leak suppression for libfontconfig.so. That way every test binary including the header picks it up, and nobody has to set LSAN_OPTIONS by hand. Callers still get a QApplication reference, so their code does not change. A text-drawing test under ASan should now exit without leak reports.